When an entry in the shot list is selected, the info line under the list shows only how the entry compares with the catalogue. It does not say when the shot was tapped to fire, or how far the burst, after Vorlauf, lands from that moment. Operators want the tapped target and the burst's deviation shown first, because they are short and matter most when timing a show. An entry with no tapped target, for example a time typed by hand, should still show just the catalogue comparison.

Right now `Form1::showEffectInfo` puts `comparison.text()` straight into `EffectInfo`, so the label only ever says how the row compares with the catalogue. I plan to build a short target string for the selected row from the list's targets, the effect data and the music start in the document's meta. The helper for this is probably best placed with the burst-timing code, so the form only joins strings. The target goes in front, joined to the comparison with " · ". If either part is empty, the other stands alone, so there is no stray separator. When no row is selected (row below 0), no target is computed. The same combined text also feeds the tooltip.

The test should set a target of 5400 on the second entry and then reset the document. That entry sits at 5 s with no Vorlauf, so the label should start with "Ziel 00:05,4 · Abweichung −0,40 s". The first entry has no tapped target. Selecting it must still give exactly the unchanged "Liste wie Katalog: …" line, which pins down that an empty target adds no prefix.